The example programs that a new user runs first, meaning the passing ones in the examples directory and the deliberately failing ones under examples/failing, are not exercised by the end-to-end tests. If one of them breaks, or its output drifts away from what the README shows, nobody notices until a newcomer trips over it. The end-to-end suite should run the passing examples and expect success. It should also run the failing examples and pin their output. That output has to be normalized so it does not depend on where the source tree is checked out.

Right now every case in the run tests executes vorantis with kFixtures as the working directory. RunVorantis is called with that constant regardless of the case. Normalized rewrites the fixtures path and the scratch directory into placeholders, and the elapsed-time text as well. The examples live at the top of the source tree, not in the fixtures directory. So I can't point a case at them with relative paths, and any absolute source path they print would leak into the expected output.

I'll give Case a directory field that defaults to kFixtures, so every existing case keeps running exactly where it does now. Run will pass c.directory to RunVorantis. A new constant, kTop, is built from a SOURCE_TOP macro. That macro probably needs defining in the build next to E2E_SOURCE_DIR, and I still have to check how those definitions are passed. I'll add kTop to Normalized, replaced with "<top>/". That way diagnostics naming example files compare stably. I could have passed absolute paths as arguments and left the working directory alone. But then the output would quote long paths, and it wouldn't look like the commands the README tells users to type. Running from the top with relative paths mirrors what a user does.

The order of the replacements matters. The fixtures path lies under the top directory, so the fixtures replacement must come before the top one. Otherwise fixture paths would turn into "<top>/e2e/…" and existing expected files would break. The scratch directory is outside the tree, so it comes last as before. Regex metacharacters in the path, such as dots, are treated the same loosely as for kFixtures already.

The test has two cases. One runs the five passing examples with /VERBOSE and expects exit code 0. The other runs each failing example with /IGNORE and expects exit code 1. I believe /IGNORE lets the run continue past the failures, but that still needs a look. The failing set covers assert, assert_string, compile_error, ends_early, fail, no_tests and runtime_error. Check compares against expected files named after the case, so "examples" and "examples-failing" expected outputs must be added under the expected directory. Their content should match what the README shows.